Onboarding has no place to keep a partially completed draft. Clearing the draft is a placeholder that does nothing. We need a real in-progress onboarding state that can be stored, read and reset. Access from different threads must not race.

Right now clear_onboarding_draft is empty, and its comment says no draft is held because the onboarding dialogue does not exist yet. To support the dialogue I need one process-wide slot holding an optional OnboardingState, plus a mutex guarding it. I'm putting both in a detail namespace as function-local statics returned by reference. That sidesteps static-initialization-order problems and keeps them out of the public API. Callers go through with_onboarding_draft, which locks the mutex and passes the optional to a callback. The lock then can't be forgotten, and the reference can't escape a locked region by accident. Clearing becomes a reset inside that callback.

with_onboarding_draft itself, and the declarations of draft_mutex and draft_slot, have to live in draft.hpp, probably as a template, along with the includes for mutex and optional. Clearing an already-empty draft has to be harmless. A test should store a draft, clear it, and confirm it is empty. It should also confirm that a second clear does nothing.